Several endgame test files each keep their own private copy of the helper that turns a suit, a rank and a deck into a card index for two-deck games. One copy also spells the suit order as a literal string of its own. The copies are identical in purpose and drift apart only by accident. I want one shared card-lookup helper in the common test header, with every test using it, so that card numbering across decks is defined in a single place and new two-deck tests need no fresh copy.

In this test file, a local IndexOf(suit, rank, deck) maps a rank from 1 to 13 to its name, appends test::Suits[suit], looks the name up with test::CardIndex, and adds 52 times the deck. Deal uses it for the reserve spades, where rank 7 and above come from deck 0 and the rest from deck 1. It also uses it for the ace foundations, which get ranks upward from deck 0, and the king foundations, which get ranks downward from deck 1, with spades split at 6 and 7. At least two other test files hold the same function, one of them word for word. One of them indexes "SHCD" directly rather than test::Suits.

The shared header now gains test::CardOf with the same signature and the same arithmetic, and deck defaults to 0. So I drop the local IndexOf here and call test::CardOf at the three sites. Passing the deck explicitly keeps each call's meaning unchanged. I keep the local Put, because it only moves cards, unlike the shared PlaceCards, which also sets the face state and visibility and lays out the pile. Swapping it in could change what this endgame starts with.

The other copies go the same way. The terrace test also picks up the shared pile specs and PlaceCards. The deal itself should stay the same: the same card indices go to the same piles. The existing endgame tests are the check, and they should pass unchanged. That holds only if test::Suits is in the same order as the "SHCD" literal, which I still need to confirm.